When the SMTP server can't be reached during a scan, every later message in that scan waits for it again, one timeout per message. After the first failure, the rest of that scan's mail for that server should fail at once. That memory must not carry over into the next scan.

The SMTP client is getting a per-scan note of an unreachable server. When a connection fails or no greeting comes in time, the failure is recorded in `services.smtp.Outage`, and the rest of the scan's mail for that server fails untried. That note must live only as long as one scan. `RunScanSession` is where a scan starts and ends. Each scan builds its own `MailNotes` and `MailboxConnection`, but `services` persists across polls. So whatever `Outage` held from the previous scan would otherwise block sending in this one, even if the server has since come back.

I reset it to empty both before `RunPhases` and after the try/catch. The first reset covers a previous scan that left it set by any route. The second reset runs on normal completion and also after either catch path. That keeps idle time between polls free of a stale note, in case something sends outside a scan.

A test should show two things. Within one scan, a second message to a down server fails without a new connection attempt. A following scan tries the server afresh.